When a trial has a problem, such as too short a quiet-standing period to weigh the jumper by, the analyse command gives no sign of it. Both the JSON line and the text table show the numbers as if they were sound. Each analysed file should report its quality flags so users can tell a result they can trust from one they should check. The flags need a code, a message and the supporting values.

Today the JSON line from AnalyseJsonLine closes the variables object and ends with "}}" plus a newline. AnalyseTable prints only the variable lines. The analysis probably already carries a quality vector of QualityFlag entries, each with a code, a message and named values, but nothing surfaces it. I'll append a "quality" array as the last key of the JSON object. Each flag becomes an object with code, message and a values object, and I reuse AppendJsonString and AppendJsonNumber so escaping and number format match the rest of the line. Putting the array last keeps the existing key order intact for anyone who parses by position. The array is always present, empty as "[]" when there are no flags, so the schema doesn't vary. In the table, I print a "quality:" block with each flag indented through QualityFlagText, or "quality: no flags" when there are none.

The test should pin down several things. A jump with 0.4 s of standing emits a short-weighing flag after every variable, with quiet_s near 0.4, and the line ends "}]}". A jump after 1.2 s of standing ends with an empty array. The table lists "short-weighing: There is no second…". The batch and GUI tests cover the same flags elsewhere.